The search index of custom rules can only drop rows in batches, either by a list of rule IDs or by profile IDs. There is no way to remove the rows of a single rule, and no way to clear the whole index. Callers need both, for example when one rule is deleted or when the index is rebuilt from scratch. A single rule ID must never remove rows that belong to a different rule.

Today SWSearchDatabase::removeSpecificCustomRulesSearch passes its SQL inline to removeByIdentifier. The statement deletes from CustomRulesSearch WHERE ruleID MATCH ? AND ruleID=?. The MATCH uses the full-text index, and the equality check keeps the delete exact. I'll lift that statement into a shared constant. A one-rule removeCustomRuleSearch then runs it once through runStatement, binding with bindIdentifierMatch instead of building a one-element vector. Keeping the MATCH-plus-equality pair matters. A rule ID like "x OR abc", "abc*", or an unbalanced quote would otherwise be read as FTS query syntax and could hit other rows or raise an error. Clearing the index is a plain DELETE with no WHERE clause, and both new methods go in the header.

The test seeds three rows with overlapping tokens: "abc", "abc-def" and "x". It tries the awkward IDs, plus an empty string, a profile ID and a missing ID, and asserts that nothing changes and nothing is logged. Removing "abc" must leave "abc-def". Clearing the table empties it, and clearing an already empty table is expected to log no database message.